Rows can now hold numbers past 65,535 so that larger sheets can be written in other formats. The BIFF8 writer must still produce a valid file when such rows exist. It should write ROW records only for rows the BIFF8 sheet can hold, matching how their cells are already handled.

TXLSRow used to keep its row number in 16 bits, and Add refused anything above 0xFFFF. TXLSWriter::WriteRows could therefore write every entry of sheet.Rows() without checking. Now the row keeps its whole int32_t number, and Add accepts rows up to MaxRow. GetRowRecord casts the number down to uint16_t when it fills the record. Row 70000 would then be written as a ROW record for row 4464, which corrupts the BIFF8 file and puts row attributes on the wrong row.

The list is kept sorted ascending. So in WriteRows I stop at the first entry whose Row() is above kLastBiffRow, the same limit the cell records use. Breaking is cheaper than filtering every entry and gives the same result. Comparing as uint32_t is harmless because Add rejects negative rows. A test should add rows at and beyond the BIFF8 limit and check that only the ROW records up to the limit appear.